Undo snapshots of a large outline cost too much memory. Each snapshot still ends up holding its own copy of every item's path and link, plus separate bookkeeping per item, so a hundred snapshots of a big outline multiply that cost. I want snapshots, and copies of the model, to share item data, paths and links with the live model until something actually changes. Sharing must stay invisible: no edit to the model may alter what a snapshot or copy holds. That covers text, link, rename, replace, promote, demote and delete edits, made before an undo or after an undo or redo.

Today `CDirDataArray` holds items through shared pointers and copies an item in `GetMutable` when `use_count()` shows it is held more than once. Each item carries its own count block. `m_strPath` and `m_strLink` are plain `CString`s, so copying an item copies both strings. I plan to make path and link values that share their bytes between copies. I also want to keep the hold count inside the item, in a spare slot beside the ints, rather than in a separate block. A copied item must start unheld, so the count's copy operations must not carry the value over. To keep the item small, I can drop the virtual destructor and `m_nReserved`.

The risk is writing through a shared value. `RenameTree`, `PromoteTree` and `DemoteTree` currently take a mutable reference from `EditDirData(j)->m_strPath.str()` and edit it in place. Once the bytes are shared with a snapshot, that edit would reach the snapshot. So each of them should build a new `std::string` from the current path and assign it back, so that only the edited item gets the new value. `Serialize` reads into local `CString`s and then moves them in. Callers that need a `CString`, such as web search and shell item preparation, call `.Get()`. The block split in `InsertAt` uses `erase` instead of `resize`, probably because the new item pointer type has no default constructor.

The test has to pin down that snapshots stay intact across a wide mix of edits: `SetText`, `SetLink`, `RenameTree` (which rewrites the paths of descendants), `ReplaceInTrees`, `PromoteTree`, `DemoteTree` and `DeleteTree`. It should compare every item's path, text and link against a value copy of the model and against the undo stack. It must also edit after an undo and after a redo, because the restored model shares its items with the unit it came from. Undoing again must still return the original contents.